The tool cannot read VTK legacy `.vtk` files, so volumes exported by VTK-based software have to be converted first. It should accept STRUCTURED_POINTS datasets, in ASCII or binary form, with SCALARS of 1 to 4 components or COLOR_SCALARS. The axes should be taken as stored, and the voxel spacing should come from SPACING.

The `formats` table lists each input format with a display name, a help string, extensions, a mark-detection function, an open lambda taking a path, an InputSelection and a TypedSource, an optional HDU-printing hook (FITS uses `printFitsHdus`), a list left empty here, and a short key. The FITS entry sits just before the `.npy` one, and neither knows about VTK, so there is nothing to handle `.vtk`. I add a "VTK legacy" entry between FITS and .npy, with extension "vtk" and key "vtk". It follows the existing pattern rather than adding special handling elsewhere. Detection goes through `hasVtkMark`, which should check the "# vtk DataFile" header line. Opening delegates to `openVtkSource`. The lambda ignores the InputSelection because a legacy file has only one dataset. The hook slot is nullptr because there are no sub-parts to list.

Both functions need a new `vtklegacy.h` header and a matching source file, and it probably has to be added to the build. That parser needs care with several things: ASCII versus BINARY, with binary being big-endian; the DIMENSIONS ordering; COLOR_SCALARS being floats in 0..1 in ASCII but unsigned chars in binary; and LOOKUP_TABLE lines. Tests should cover ASCII and binary round-trips for SCALARS with 1 and with 3 components, spacing coming through from SPACING, and rejection of other dataset types such as UNSTRUCTURED_GRID.